Each settings page header (power, LAN) keeps its own set of protocol function codes. Some are duplicated across pages; the power page's 0x44 carries a note saying it is shared with the LAN page's protocol set. Decoders also use bare numbers like 16, 11 and 67. The codes should be defined once, in one place that every page and decoder refers to, so they cannot drift apart.

Right now the power page header declares its function codes in the power namespace: kFnActivePower 0x44 through kFnGetCommTimeout 0xC2. kFnActivePower carries a comment saying it is shared with the LAN page's protocol set. That comment is the only thing tying the two copies together. The LAN header has its own lanfn namespace, and the decoders compare against literal numbers. I am moving every function code into a shared function_codes header that both page headers include. I also considered keeping per-page namespaces that re-export the shared values, but that leaves two names for one code. Instead, callers will refer to the fn namespace directly.

The power namespace keeps only what belongs to the payloads: the 0x46 sub-commands kCtSet/kCtGet, the 0x47 modes, and similar values. A comment will point readers to the new home of the codes. Every use of power::kFn... in the page's source and its callers has to be renamed. I still need to check those sites, because each value must come out identical: 0x44–0x48 and 0xBC–0xC2. A test should build each request and confirm that its function byte matches what it was before.